The parameterised release tests, both the GUI editor window suite and the CLI suite, each build their own copy of "the release's table offsets shifted by kMovedBy". This duplicated arithmetic can drift from where the test image helper actually places the tables. One shared definition is wanted.

Right now `ReleaseWindow::Moved()` takes `row().tables` and returns a `rom::VersionProfile`. That profile holds BaseStatsOffset, MenuIconOffset, CryTableOffset and EvoMovePointerOffset, each with `kMovedBy` added. `ReleaseCli::Moved()` repeats the same four additions word for word. Both tests rely on these offsets matching where `TestImage::OfRelease(release, movedBy)` put the tables. If either copy changes, or a fifth table is added, the two suites could quietly disagree with the image builder.

I'll put the computation on `TestImage` as a static `MovedTables(release, movedBy)`, right beside `OfRelease`, and document it as "where the tables of OfRelease(release, movedBy) stand". Each `Moved()` then becomes a one-line forward, so the suites keep their local name. I'm keeping the plain per-field addition as it is, so results stay the same. No new test is needed; the existing parameterised cases already check that editing and import hit the moved offsets.